Two details in the add-server dialog tests need tidying. The helper that types a character at the end of an edit box sets the selection twice. The silent-server close test checks for a WM_CONNECT_DONE on this thread's queue, which the dialog test cannot really verify. The tests should check only what they can, and leave the "revoked job posts nothing" guarantee to the probe job's own tests.

TypeAtEnd first sends EM_SETSEL with -1/-1 and then sends EM_SETSEL again at the text length before WM_CHAR. The first call does nothing useful: the second one already puts the caret at the end. I'll drop it so the helper says what it means, which is to place the caret at length and type.

In ASilentOrVanishedServerLeavesTheDialogClosable, after the close I pump for the full 4000 ms and then PeekMessageW for WM_CONNECT_DONE with a null window. Once the dialog is destroyed, that check proves little. Its window handle is gone, so whether a stray post would ever show up on this queue depends on details of the message loop. The real guarantee, that a revoked job posts nothing, probably belongs to ServerProbeJob's tests, and those still need a look to confirm they cover it. Here I keep the pump, so the worker finishes while the test still runs and any crash or misbehaviour shows up. I'll reword the comment to say the worker finishes harmlessly and to point at ServerProbeJob. The timing and log assertions stay as they are.